In the test TheNameBoxWidensWithTheBar, the continuation lines of the braced list of std::pair width cases sit one column left of the opening brace's contents. The continuation lines should align with the first element, so the file matches the project's formatting and an automated format check stays quiet.

The range-for in TheNameBoxWidensWithTheBar loops over an initializer list of std::pair entries. These give the bar width and the name-box width expected at that bar width. The first pair follows the opening brace. Each later pair is indented one column less than the first pair's column, so the list looks ragged. A formatter that aligns list elements after the open bracket would probably flag this. My fix is to indent each continuation pair by one more space so it lines up under the first pair.

This is a whitespace-only change. The values (700/260 through 1400/560), the setSize call with height 68, and the EXPECT_EQ on getNameBoxWidth all stay as they are, so the test's meaning is unchanged. I'd rather adjust the indentation than restructure the list into a named array, because restructuring would touch logic for a purely cosmetic issue. The existing test should still pass, and the format check should accept the file.